Several test sources have lines that run past the project's column limit: long PulseAudio load-module script strings, settings-file expectations, a fixture's file writes and a module-loading call. Running the project's formatter over them would rewrite them, so they make format checks noisy and the diffs that follow harder to review. The test files should be brought in line with the configured style so the formatter leaves them untouched. The tests must keep exactly their present behaviour, with every string byte-for-byte the same.

In this test file, three spots run over the width limit. One is the kDesktop script line that loads the "builtin" null sink with its "Built-in Audio Analog Stereo" description. Another is the SetUp line that writes Call.xml with the CRLF-delimited CallLog and its audio a11/a22/a33 flags. The third is the pulse.loadModule call that adds the "bt" sink in the test where devices are plugged in and unplugged. Other test files have the same problem in their kDesktop script, a constructor initializer list, the caller() helper, the Write helper and the EXPECT_EQ expectations on Login.xml, Audio.xml and Call.xml. I want all of them to match what the formatter produces, so format checks stay clean.

For the long string literal, I split it into two adjacent literals just after the escaped space before "Stereo". The compiler concatenates adjacent literals, so the script PulseAudio receives is unchanged. The break has to sit outside the backslash escape so that "\\ " stays intact. I break the ofstream write before the stream operator, and I move the loadModule call onto its own line after the assignment. All of this is layout only, and no identifiers, arguments or values change.

What needs care is keeping every string exactly as it is: the CRLFs, the escaped quotes and the spacing where the pieces join. Nothing new needs testing. The existing tests are the check, and they should pass as before, skipping as they do now when no PulseAudio server can be started. The formatter should report these files clean afterwards.